Quitting the app can hang when a keychain operation is in progress. If the system keyring asks the user to unlock it and nobody answers, the call that lookups, stores or deletes a secret waits on that prompt with no end. Background work now runs on a worker pool, and the program's end waits for that work. So an unanswered unlock dialog holds up shutdown for as long as it stays open. Quitting should end any keychain call that is still waiting, so the program can finish without the user having to answer.

Every libsecret call here passes nullptr as its GCancellable. This includes secret_service_get_sync in connect(), secret_service_search_sync in findItems, and the store, set_secret, set_label, delete and load_secret calls in store, clear, secretAt and removeAt. Without a cancellable, nothing can end such a call early. It returns only when the secret service answers, and while an unlock prompt is open that can be never. This used to matter less when background work ran on detached std::threads. Now the Task helpers and other callers post onto WorkerPool, and the pool's end is something the program's end waits for. A keychain call stuck on a prompt would therefore keep the whole program from exiting.

The fix is to give each of these calls a GCancellable that gets cancelled when the pool of the calling worker ends. WorkerPool::endOfCallingPool() gives me the calling worker's pool end as an optional CancellationToken. I can register an onCancel callback on it that calls g_cancellable_cancel, and remove that callback with removeOnCancel once the call returns. A small RAII holder, EndWithPool, does this for one call. Because it is used as a temporary inside the argument list, it lives until the end of the full expression, which covers the synchronous call. The callback captures its own copy of the shared_ptr to the cancellable, so if the cancel fires late the GCancellable is still alive.

There is an alternative: pass a CancellationToken down through the SecretService methods, the way FileTransfer::run and ProcessRunner::run take one. That would change every caller's signature just to reach code that can find the pool from the calling thread on its own. I also don't want a single cancellable per SecretService object or a shared global. A service may be used from more than one thread, and a cancellable that has been cancelled stays cancelled. One fresh cancellable per call keeps each wait separate.

There are edge cases to think through. When the caller is not on a pool thread, for example the main thread, the optional is empty. The cancellable is then never cancelled, which acts the same as passing nullptr today. I still need to check what onCancel does if the pool is already cancelled at registration. If it does not run the callback right away, a call started just as the pool ends might still block. A cancelled call fails with a GLib cancelled error, not a DBus one. In connect() any failure becomes an "unavailable" KeychainError. In the other calls, the error goes through check/fail, and I need to look at how fail classifies a G_IO_ERROR_CANCELLED error. meansUnavailable only looks at DBus errors as far as I can see, so a cancel probably surfaces as some other kind. Since this only happens during shutdown, that is probably acceptable. One more case: findItems can also meet locked items and try to unlock them. Any call on that path that can wait on a prompt should get the same treatment.

Beyond the calls, this file needs <optional> and base/WorkerPool.h. WorkerPool must provide endOfCallingPool, onCancel returning an id, and removeOnCancel. The pool and Task changes elsewhere provide the shutdown wait this works against.

A test should pin down several things. With a fake blocking operation on a pool thread, ending the pool cancels that call's GCancellable. Off the pool, the cancellable is never touched. After a call returns, its callback has been removed, so a later pool end does not cancel anything belonging to a finished call. Finally, two calls in a row each get their own cancellable, so one cancellation does not leak into the next.